Critical-value look-ups answer a level they have no column for by quietly reading the nearest column, and that can flip a test's decision. The reported case is the χ² test of σ at α = 0.2 with 9 df. The table has no 0.2 column, so it reads 0.25 and gets 11.389, while the true χ²₀.₂(9) is 12.242.

The t, χ² and F look-ups should change as follows. A level that is one of the table's columns is read from the table, including when arithmetic produced it, such as (1 − 0.95)/2 or 1 − 0.975. Any other level gets the exact quantile, and the result is marked as exact. Levels at or beyond 0 and 1 should be refused.

Today the χ² and F look-ups choose a field or table through `PickBin`. It takes ranges of probabilities and sends any α to the bin whose edge is nearest, with ties going to the smaller probability. The t look-up snaps to the nearest of its six columns in a similar way, though its ties go to the larger probability. That is how 0.03 ends up in the 0.025 column and 0.2 in the 0.25 χ² field. Even α = 0 returns the 0.005 column instead of an error. Those bins were written to be forgiving about rounding, but they forgive far more than rounding. A user who asks for 0.2 gets the critical value for 0.25, and the decision follows the wrong number.

The fix I want is narrow. A probability counts as a column only if it lies within a small tolerance of one; I'll use 1e-9. That tolerance absorbs values like 0.025000000000000022 and still never mistakes 0.03 for 0.025. Anything else goes to an exact quantile computed with Boost.Math, wrapped so the returned `CriticalValue` carries the kind, the level asked, both degrees of freedom and `exact = true`, with no table name. I considered keeping the bins and only tightening their edges, but that keeps the idea that every α has a home in the table. An explicit list of column probabilities, searched by `ColumnAt`, says what the tables actually hold. Interpolating between columns would still be an approximation, and an exact value is available.

The edge cases need care. Above 0.5 the tables are read at 1 − α, mirrored for t and as a reciprocal 1/F(n₂, n₁) for F. That path should apply only when 1 − α is a column. Off the columns, the exact quantile already gives the negative t or the small F directly, so neither `mirrored` nor `reciprocal` is set. For the exact F, the degrees of freedom must be the ones asked, such as 14 and 33, not snapped to the nearest tabulated row and column. α ≤ 0 and α ≥ 1 have no exact quantile either, so they throw `InputError`. df < 1 must still throw even when α is off the columns. Beyond 45 df the normal approximation keeps serving any level and is not marked exact.

Other code has to follow. The solution and estimation texts currently say "取最近的 … 列". They should instead print the exact value, for example "表中无 α = 0.2 的列，临界值取精确值", and they should show no table region beside the exact one. Those tests change alongside this file.

In this test file, the bin-by-bin χ² and F tests and the nearest-column t cases describe behaviour I am removing, so they go. In their place I'll write one table-driven test across all three laws. Column levels, including arithmetic-built ones and the mirrored and reciprocal forms, must equal the coded cell. Off-column levels must match reference values computed independently of Boost with mpmath at 30 digits, as roots of the upper-tail gammainc and betainc expressions. Each case checks the value to within 1e-9, scaled by the value's magnitude when it exceeds 1. It also checks the `exact` flag, that the table name is empty exactly when the value is exact, and that `probability` records α as given.

The reported χ² 0.2 case with 9 df belongs in that table, as do a point just 1e-6 from a column and the t median at 0.5. The refusals go in too, including α = 0, α = 1 and negative df with an off-column α. The provenance test asks for 0.03 today and expects the 0.025 column, so it should ask for 0.025 directly. It should also gain checks on an exact t at 0.925 and an exact F(14, 33) at 0.85.